When a drive supports purge methods beyond overwriting, the erase flow still only offers quick or full erase. Operators should be able to pick the method and enter their name, and the quick and full descriptions should read identically wherever they appear.

Right now this dialog file keeps the two explanation strings, kQuickEraseText and kFullEraseText, as constexpr values in its anonymous namespace. That makes them reachable only from within this file. The new method-choice dialog will also list overwrite with its quick and full modes. I don't want a second copy of these sentences that could drift from the first. So I'm moving them into the shared erase-method model header and including that header here. The existing dialog keeps using the same names, which now resolve to the shared definitions. I need to confirm the header really declares them under these names inside the palvoro namespace, or else rename the uses. I also need to check that nothing else redefines them and causes a clash.

The calling dialog still falls back to the old quick/full chooser when offerNeedsMethodChoice reports nothing extra to offer. That path must look exactly as it does today. A test should check that this fallback still shows these exact texts. It should also check that the method dialog shows the same wording for its overwrite modes.